When I move through a menu with the arrow keys or the mouse, the status bar explains what the highlighted item does. Disabled items, such as Save when there is nothing to save, get skipped and never show their hint, so users can't learn what a greyed-out command is for. Disabled items should be selectable and show their hint, while still doing nothing when chosen.

Today TDecoratedMDIFrame builds every popup with buildPopup as a plain QMenu using the application style. Whether a menu lets the highlight rest on a disabled action is decided by the style hint SH_Menu_AllowActiveAndDisabled. Under the style in use, keyboard navigation jumps over disabled items, so the status bar never gets their hint. Rather than changing the application-wide style, or intercepting key and hover events in each menu, I'll wrap the current style in a small QProxyStyle that returns 1 for that one hint and defers to the base for everything else. I'll create it from QApplication::style()->name() so the look stays the same. It only needs to apply to popups, so I'll set it on each menu in buildPopup. A single instance is shared, parented to the frame and held in a new menuStyle_ member, because QWidget::setStyle does not take ownership.

Choosing a disabled action should still not trigger it. Qt normally guards that, but the test should check it. The test should open the first popup via the menu bar and step down with Key_Down through New, Open, Save and SaveAs. It should check that activeAction follows each step and that the status bar message matches each hint, including the disabled Save. Then pressing Return on SaveAs should open no file dialog.